In demo mode the window is pointed at loopback for the device address, but its serial port selector is left alone. It may show a real port of the machine instead of the demo device's pseudo-terminal, so a Serial-mode session in the demo can reach real hardware or nothing at all. The demo should also preselect its own serial port.

Today `DemoDevice::Start` learns the pseudo-terminal path of the simulated device. It only pushes that path into `options.extraSerialPorts` and does not keep it. The window's aiming happens in `MultiKDR_userconfig::InitInstance`, which finds the `deviceAddress` `Ipv4AddressEdit` and sets it to 127.0.0.1, and nothing more. The port selector ends up with whatever default it picks, probably the first port listed, and that may be a real device.

I'll keep the serial link in a `serialLink_` member and move the aiming into a const `DemoDevice::AimWindow(QWidget&)`. That way everything the demo knows about its own endpoints lives in one class, rather than growing the caller further. `AimWindow` sets the address to loopback as before. It then looks up the `portSelector` combo box with `findChild`, finds the serial link in it with `findText`, and selects the match only if the index is at least 0. If the port isn't listed, the selector stays as it is. The caller drops its `Ipv4AddressEdit` include and calls `demo->AimWindow(window)`. A `SerialPort()` accessor lets tests check the path. A test should start the demo, aim the window, and check that the address reads 127.0.0.1 and that the port selector's current text equals `SerialPort()`.